While a table cell is being edited in place, the OnItemAction handler of the document that holds the table never hears about typing in the cell or about new items added there. Item actions in an edited cell should reach that containing document's handler as well, so that code reacting to item changes keeps working during cell editing.

Today TRVTableInplaceRVData, the document behind the cell editor, inherits DoItemAction from TRVEditRVData unchanged. Actions on the cell's items therefore go only to the editor's own document, and the outer document holding the table is never told. I plan to override DoItemAction so it first calls the base behaviour and then passes the same action, item, text and rvData on to a target pointer, ItemActionTarget. Forwarding to an explicit target is better than walking up to the owner at call time. The editor's document has no dependable link to the outer data, and the editor may outlive the document that holds the table.

That lifetime issue means the target has to be a plain pointer that can be null. The destructor of TRVTableInplaceEdit clears it as the editor goes away, checking with dynamic_cast that EditData really is our subclass. Code that opens a cell editor still has to set the pointer, and I need to check where that happens. A test should do the following. Open a cell editor, type into the cell, and confirm the outer OnItemAction fires. Close the editor and confirm nothing is forwarded afterward. Also confirm the editor's own handling of the action still runs.